Keyboard use of template dialogs falls short of how dialogs usually behave. Each radio button is its own Tab stop, so a group cannot be entered as one unit, and the arrow keys do not move or check within a group. Enter also does not press the push button that has the focus. A radio group should be a single Tab stop that the arrow keys walk through, and Enter should press the focused button or else the default one.

Today each radio button is created with setAutoExclusive(false), and a click clears the rest of its group through a connected lambda. The buttons are also collected into a non-exclusive QButtonGroup held in groups_, keyed by the index of the group's first radio. That group object does nothing for focus, so every radio stays a separate Tab stop and the arrow keys do nothing useful. Push buttons have setAutoDefault(false), so Enter never goes to the focused button. I drop the QButtonGroup map, because the click lambda already finds the other buttons through widgets_ and the group indices from radio_group. Instead, after all widgets exist, I call place_group_tab_stop for each radio. It leaves only the checked button, or the first one when none is checked, in the Tab chain. The others still take focus from a click or an arrow key.

The arrow keys go through an eventFilter override that maps up and left to a step of -1 and down and right to +1. move_in_group then moves to the next enabled radio in the group, wrapping round at the ends, and checks it the way a click does. Disabled radios must be skipped. The tab stop probably has to follow the checked button after a move. Push buttons get setAutoDefault(true). Tests should pin down that Tab enters a group at its checked button, that arrows wrap and skip disabled radios, and that Enter presses the focused button or, with the focus elsewhere, the default one.